Several generated sound effects sound wrong. In the level-complete jingle every melody note rings to the end of the clip, so the run blurs into a smear. The explosion has no deep low end, and its final shaping depends on how loud the mix happened to be. The magnet hum is a harsh train of clicks, not a round buzz. The shot's crack is buried under the thump and the reverb. The squeak is three slow whistles, not a small animal's quick eeks. Each effect should sound like what it is named, and keep rendering the same way every time.

Right now each melody note in LevelComplete gets a length of len - m.start, so every mallet rings to the end of the clip, stacked on the ones before it. The melody is meant as a quick arpeggio, with only the final chord at 0.88 left to ring. I'll give each melody note a fixed 0.2 s and leave the end chord as it is.

The explosion and the shot both end with a tanh applied straight to the raw mix, divided by tanh of the drive. Because the signal is not scaled first, the real amount of saturation depends on how loud the summed layers are. Any sample above 1 also comes out a little above 1, since the divisor is less than 1. The header is getting a helper that scales to a peak of 1 and then applies tanh at a given drive, so both effects can use it: 2.0 for the explosion and 1.5 for the shot. I'd rather use that than keep two inline copies with hand-picked drives that shift whenever a layer's level changes. Saturate returns early on an all-zero signal, so silence is fine. Scaling to the peak changes the absolute level, so the later loudness handling still needs a look, though it probably measures after this step anyway.

For the explosion body, I'll add a resonant lowpassed noise rumble at 180 Hz with a slower decay. I'll drop the crack's highpass to 800 Hz, let the body's sweep start brighter and close sooner, and turn the tonal boom down so the noise layers carry the weight. For the shot, the crack doubles, the thump comes down, and the reverb gets shorter and drier, so the transient reads first.

The hum's harmonics all start at phase zero. The Voice struct only carries a single start phase, so 24 aligned partials pile into a spike once per cycle. The Voice struct is moving to a per-partial phases vector, and AddVoice will copy as many entries as are given and use zero for the rest. With that I can spread the phases as k squared over 48, which keeps the spectrum but flattens the crest. I'll also make the gain roll off faster, as (k+1) to the 1.3, so the top of the buzz is less harsh. Every other user of the old phase field needs checking. Any that set it to something other than zero must switch to the vector.

Squeak becomes four short eeks. Each has a fast rise to a peak at 30% of its length, then a fall of 60% of the rise, with a per-eek flutter rate drawn from the noise generator. The envelope is an attack-decay times a smooth 15 ms fade at the tail, so each eek reaches zero at its own end. The old breath loop ran from the squeak's start to the end of the whole signal, drawing noise for every sample even after its envelope had gone silent. I'll stop it at the eek's end, clamped to the signal size. If an eek started past the end, first would exceed last and the loop simply wouldn't run. Drawing the flutter rates changes the noise sequence, but the seed stays fixed, so the output stays deterministic.

Tests should check several things. Renders must repeat exactly. Explosion and shot peaks must not exceed 1. Squeak must be silent between eeks and after the last one. AddVoice with fewer phases than ratios must give the same result as all-zero phases for the missing ones. The hum's crest factor should drop compared with aligned phases.